The benchmark comment for the key-up measurement claims each key-up counts exactly one paint, but a key-up can paint the results tree more than once. The comment should describe what is really measured, at least one paint per key-up, and note that the paints per key-up are reported.

The key-up benchmark times the whole interaction: the handler, the view's pending layout, and then painting of catalogueTree's viewport, which the PaintCounter watches. The paint comes from the update the handler leaves pending. When nothing on screen changed, one paint is forced. The comment says this makes every key-up count exactly one paint. That is only the floor. A handler can schedule more than one repaint, so the count can exceed one, and the comment understates what the timing covers.

I'm rewording the comment to say "the paints" and "at least one paint", and to say that the paints per key-up are printed. The code that prints that figure, probably using painted together with keyUps, still needs a look to confirm it actually does this, so the comment doesn't promise output that isn't there. The measurement logic itself stays as it is. A useful check is that the printed paints-per-key-up figure is never below one.